Packing tiles currently writes the tile output even when it would overwrite the input picture, which is most likely a typo, or when it would send binary to a terminal and garble it. Both should be refused unless the user passes `--force`. An interrupt after that point should leave the terminal and the folder untouched.

Right now `pack_files` creates the `pending_output` and checks `said_output_refused` for an outright refusal. Then it goes straight into `pack_picture`. Nothing stops tile data from overwriting the picture file, or binary being dumped to a terminal. I need two more guards, each skipped when `command.force` is set. The first uses `output.replaces_picture()` and reports `pack_messages::output_is_picture` against `command.tiles`. The second uses `output.writes_to_terminal()` and reports `pack_messages::output_is_terminal`. Both return `exit_status::failure`. The new predicates and messages have to exist on `pending_output` and in the messages header, and `--force` probably needs wiring into the pack options.

When I bail out I leave the `pending_output` to its own destructor, which should discard it. That leaves the original file as it was. Only once both checks pass do I call `clean_up_on_interrupt()`, so the handler is installed only when work will really start. Tests should cover each refusal with and without force, and confirm that a refused run leaves the picture unchanged.